Failure messages from file writing, picture export and recovery saves are fixed Japanese strings built at the point of failure. That makes them hard to translate; the command-line tool should speak English to an English-speaking user. Failures should carry a structured reason that is turned into text only at the point where a person sees it.

Today savePictureFile returns a QString that is empty on success and otherwise holds a Japanese message or the raw what() of any exception. writeFileAtomically and RecoveryStore::write work the same way. Callers test isEmpty() and pass the string straight on. Because the text is fixed when the error is made, the locale cannot change it. I am changing these functions to return a Reason, built from a ReasonKind plus arguments, with paths passed as native bytes. The main window turns a Reason into words with reasonText only when it shows the message. Painting failures throw ReasonError, and savePictureFile catches that before the general std::exception, which it wraps as SystemText.

This test file has to follow the new return type. An empty result still means success, but comparing against QString() no longer fits. I would rather check .empty() than build an empty Reason just to compare against it. Either form pins down the same thing: exporting both the default layout and a 100-column layout succeeds.